The grid print window's "Apri editazione report" action does not yet give the user a working report designer on the layout the grid print uses. A user who wants to adjust the grid's report, for example by renaming a column title, should get our designer opened on the layout written for the current grid. The designer's preview should print the rows with those edits, and no layout file should be left behind when the designer closes. This matters because it lets users tailor the grid report without a stray temporary file in the working folder.

The grid print form, TStQmtGridForm, already writes a layout file for the grid, at the path TQmtGridStampa::percorsoLayout() gives, and runs the preview through the replaceable `esegui` hook, which receives a FinestraAnteprima. The existing test for a statement the server refuses already checks that no layout file survives. What is missing is wiring AzioneEditaReport to our FinestraDisegno on that same layout file. The designer's preview must reuse the grid's rows and the existing preview path.

I will add a second hook next to `esegui`, called `eseguiDisegno`, that takes the dialog as a QDialog, the same way `esegui` stands in for the modal run. The test can then drive the designer without a real event loop. Going through the existing preview hook for the designer's Anteprima button keeps a single place where the preview is executed and counted. The layout must exist while the designer is open, and it must be deleted once the designer returns, whatever the outcome. The header entry from EditIntestazione1 should go into the layout the designer opens, as it does for a normal print. The options-window "Edita report" flow elsewhere gets a similar treatment with FinestraDisegno, so the designer's public surface (file(), TabellaColonne, ButtonAnteprima, the Titolo column index) needs to serve both callers.

The test fills the grid and sets a header. It triggers the action and, inside the designer hook, checks several things. The dialog must be a FinestraDisegno, and its file() must exist and match percorsoLayout(). The column table must hold 2 rows. After renaming the second title to "Numero" and clicking preview, the preview must report one page. No message may be shown, and the layout file must be gone after the designer closes.